Dragging an effect out of the effects browser does not work. A cell only acts on a drag if some outside flag has been set on it, and even then it just calls a callback. No file is produced, so nothing can be dropped into another application. I want a press on an effect cell to keep selecting it as it does now. Dragging the pointer well out of the list should hand the effect's thumbnail to the system drag as a real image file named after the effect. A new drag must never overwrite the file an earlier drop may still be reading.

Today `BrowserEffectItemView` handles the gesture alone. `mouseDown` posts `UPDTESELECTITEMVIEW` with the cell as the object and marks nothing on the cell itself. `mouseDragged` calls the handler given through `setDragHandler`, at most once per press, and only when someone has called `setIsdrag(true)`. The cell has no idea where the list ends. Nothing decides how far the pointer must travel, and nothing writes data a drop target could use. So the "drag" is a hook that callers have to arm by hand, and that hook produces nothing.

The cell is the wrong owner for this decision. Whether a gesture has "left the list" depends on the list's frame, which `EffectsViewController` knows and a lone cell does not. The distance should be the desktop's own, `QApplication::startDragDistance()`, rather than a number of mine. I'll measure it outside the list's edges, not from the press point. A drag that stays inside the list, even 40 points sideways, should stay a press. Probably that leaves room for in-list gestures, and it matches "drag it out to export". I drop the `setIsdrag` flag in favour of this rule, which needs no arming.

For output, the controller writes the pressed cell's thumbnail as a TIFF named after the effect, and offers it as a file URL in the mime data. Each drag gets its own fresh subfolder under a base folder. Reusing one fixed path would let a second drag of the same cell replace a file that a slow drop target is still reading. The base folder and the step that actually starts the system drag are both injectable. That lets a test use a `QTemporaryDir` and capture the mime data and image, instead of entering the platform's modal drag loop. In production the runner presumably wraps `QDrag`, and the folder defaults to somewhere temporary; that default still needs choosing.

Edge cases follow from the rule. Leaving the list by only half the distance and releasing there is not a drag. Once the threshold is crossed, further moves during the same press must not start a second drag. Leaving across the bottom counts the same as leaving across the side. Only the pressed cell is offered, never the selection. The press still posts the cell exactly once, whether or not it turns into a drag.

Other parts must change with this. The cell has to report its press and drags to the controller rather than own the drag. The window's dispatch must keep routing `LeftMouseDragged` to the view that took the press, even when the pointer is far outside that view. I should check that it already does this. Coordinates have to be compared in the window's space, so the list's frame gets converted accordingly.

The test should build a real window, with the controller's view placed at (100, 100) so the list's left edge is known. It should send events through `window.dispatch` from a point converted off a cell. Then it checks four things. First, a click and a short or just-outside drag post the cell twice and run no drag. Second, a drag past the distance runs exactly one drag, carrying one URL to "A.tiff", whose parent folder sits directly under the given folder and whose image reads back at the sample's size. Third, that press still posts, bringing the count to three. Fourth, a second drag downward yields a different URL while the first file still exists.